The kill test for the real sendmail path kills its helper process after a random 5–120 ms sleep, counted from the fork. In a build where startup is slow, most kills land before the helper finishes its first outbox pass, so few messages ever get queued and the test says little about killing mid-send. The test should mostly kill while sending, sometimes during startup and recovery, and still check that nothing is lost or sent twice, whatever the build speed.

Today each of the 200 runs forks the KillTestProgram child, sleeps a uniform 5–120 ms, then sends SIGKILL and waits. The child first calls OutboxPass(settings) to take up what the last run left, then loops on SendMessage. The sleep counts from the fork, not from when the child is ready. So the window really measures how long startup takes, and in a slow build that can use up the whole window. Kills then cluster in startup, fewer texts are queued, and the EXPECT_GT(queued.size(), 200u) floor becomes fragile.

I'll have the child write a marker file, "started-" plus the run number, in the test dir once its first pass returns. On three draws out of four, the parent polls for that marker in 2 ms steps, up to 500 tries. On the other draw it skips the wait, so startup and recovery still get killed now and then. After that it sleeps a shorter 0–60 ms. Bounding the poll matters because a child that never reaches the marker must not hang the test. Because some runs are now killed during startup and the post-wait window is shorter, fewer texts get queued overall. I'll lower the floor to more than 100. The core assertions stay as they are: zero lost, zero doubled, and the log's "MESSAGE FOLLOWS" count equal to the queued size.